The transfer form (TfrmDiaobo) wires its header Enter-key order by hand. It creates its own key handler, builds its own list of header widgets from the row layout, and chains each field to the next itself. The shared entry-window base now provides a lazily created key handler and a common way to chain header fields, each with an optional picker to open first. This form should use that shared path, so that header keyboard behaviour is the same across entry windows and the chaining logic lives in one place.

Right now setUpKeys assigns m_keys = new EntryKeys(this) directly. It collects the header widgets from m_kind.rows through m_controls and loops over neighbouring pairs, calling chain with the previous widget and pickerOf(current). The last field gets special treatment: it chains to nullptr, runs its picker, focuses goodsGrid and calls SpeedButton12Click. TransferWindow used to keep its own chainHeader and pickerButton. Those now live on EntryWindow, along with keys(), which creates the EntryKeys on first use, and chainHeader(QVector<ChainedField>, last). That chainHeader stops before the field equal to last.

The plan is to build a QVector<ChainedField>, pairing each header widget with pickerOf(w) as it is collected, and to hand it to chainHeader(chain, last). Because chainHeader stops at last, the loop's result should match the old pairwise loop, and the last field keeps its custom chaining. The last field's picker now comes from chain.last().open instead of calling pickerOf again. Every later m_keys-> call becomes keys(), so no raw new is needed here. That matters because the base may already have created the handler, and a second EntryKeys on the same window is probably wrong. pickerOf has to be declared before the collection loop, so the lambda moves above it.

One edge case: chain.last() assumes the row layout names at least one control, which is the same assumption as before. It is also worth checking whether any widget pointer from m_controls can be null. The order of chain calls does not change: the header is still chained before the grid and code entry, as before. A test should press Enter through the header and check that each picker field opens its picker before focus moves on. It should also check that leaving the last field opens the goods picker, and that backRequested on the grid returns focus to the last field.